When a new UDP flow needs its owning application looked up, the flow waits on that look-up with no upper bound. If the look-up is slow or never answers, the flow sits unoffered. Because the wait does not count as idleness, it may never be cleaned up either, and the client's traffic stalls. A new flow should wait only a bounded, configurable time for its owner. After that it should be offered without an identity, so the provider treats it as coming from an unknown application rather than leaving it hanging.

Today present() starts the owner look-up for a new flow when the provider needs it, and only calls offer() once the answer is back. Nothing bounds that wait. The idle sweep uses idleFlowLimit, 30 seconds by default, and waiting on a look-up should not count as idleness. So a flow whose owner query never completes is stuck, and the client sees its datagrams vanish. The held-flow path already has a holdLimit with its own timer. The look-up wait needs the same treatment.

I want a lookupLimit setting, 5 seconds by default, next to holdLimit. When it passes, the flow is offered with an empty identity, and the provider filters it as it would an unknown application's. The look-up's answer gets its own entry point, identified(flow, owner), so that a late answer and the timeout can each check whether the flow is still waiting. Only one of them may offer it. I'll enforce the deadline from the existing sweep rather than give every flow its own timer. The sweep already walks the flows, and a per-flow DispatchWorkItem would add cancellation bookkeeping for each flow. The catch is that the sweep is armed at idle-limit cadence, far later than 5 seconds. So I need sweepWithin(delay), which makes sure a sweep runs within the delay and re-arms sooner only if the one already armed would run too late. For that I record sweepAt_ under timerMutex_, with zero meaning none armed or not yet known. I also need armTimerLocked for callers that already hold timerMutex_, so the compare and re-arm happen atomically.

For edge cases, the answer and the deadline can race. Whichever comes first offers the flow, and the other must do nothing. If a sweep is already pending and due sooner, sweepWithin leaves it alone. The sweep re-arms itself at the end, which has to keep any earlier deadline rather than overwrite it with the idle cadence. The sweep also clears sweepAt_ while it runs, and there is a window between its scan and arming the next sweep in which a new waiting flow could request a sweep that then gets lost.

That window is what the sweepScanned hook targets. It is for tests only and runs between the scan and the re-arm. A test can register a flow there and check that its deadline still fires. Other tests should pin down that a look-up that never answers leads to an offer with an empty owner after about lookupLimit. A prompt answer should offer the named owner and ignore the later deadline. A late answer after the timeout should not produce a second offer.